The paced-dump measurement program no longer fits the transfer API. The harness now hands port assignments out separately from the serial link, and a dump now reports its result and the read image together. The benchmark should build and run against that, and still print whether the dump finished and whether the image matches.

Today the benchmark builds its PortRoute from link.m_Comm and calls link.Dump(300000), which gives back a bool. It then fetches the image afterwards through link.m_Session->TakeDump(). Elsewhere the session now owns its own cnComm, and the port map lives in a PortDevices object. So the route has to be built from the harness's port map, here link.m_Ports, and not from a shared comm. The dump now ends in an outcome that holds both a result and the flash image, so I read both from that one value. "Done" means outcome.result equals TransferResult::Done, and the image comparison uses outcome.flash.

The explicit 300000 argument goes away. Whatever timeout the harness applies inside Dump probably needs a look, so that a long paced dump is not cut short. The timing code, the receiver shutdown and the printed lines stay the same. A check run should still print "done" and "equal" for a good dump, and "NOT DONE" when the result is anything else.